Building the address index for an object's DWARF can take time out of all proportion to the size of its debug sections. Many DIEs can each name the same long range list, so the same bytes are read again and again. Units can name abbreviation tables at offsets that sit inside one another, so the abbreviation section is read over and over. Programs built with link-time optimisation also have every unit re-read and re-store one shared abbreviation table. The index build should do work bounded by the size of the sections. Where that bound is hit, it should report the problem and stop rather than grind on.

At present `read_one_unit` calls `bt_dwarf_load_abbrevs` for every unit it reads, at whatever offset the unit header names. `free_units` then drops each unit's table. `read_unit_level` hands every DIE with range attributes to `bt_gather_ranges`, which walks `.debug_ranges` or `.debug_rnglists` from the list's offset to its end. Nothing stops many DIEs from naming the same list. Nothing stops units from naming abbreviation offsets that overlap. Either case makes the total work grow with the product of DIE or unit count and section size, not with the section size alone.

For range lists, I want a budget that one pass over the DIEs spends. Each range-list entry takes at least one byte, so a pass that reads every list once needs no more entries than the combined byte size of the two range sections. `bt_range_budget` returns that sum. `range_reader` gets a pointer to the remaining count and a `spend` method that `read_debug_ranges` and `read_rnglist` call once per entry. When the count reaches zero it reports "range lists read more than once" and the read returns 0. The budget lives in `build_context` and is set in `bt_dwarf_build`. It is passed by pointer through `bt_gather_ranges` so that it spans every unit. Callers elsewhere, such as the lookup path, have to pass their own budget too. `lookup_context` gains a field for it, and those call sites still need a look. A per-list cap would be the simpler alternative, but it would not stop thousands of DIEs from each reading one long list within the cap.

For abbreviations, a cache keyed by `.debug_abbrev` offset lets units that name the same offset share one table. This is the LTO case, and it is also a plain saving. It is a small open-addressing hash with linear probing and a power-of-two capacity. It grows when the table would pass half full, and its slots come from `bt_page_alloc` and are freed with `bt_page_free`. A unit that borrows a table sets `abbrev_shared`, so `free_units` drops only the owner's table. The cache itself holds no table, so releasing it in `bt_dwarf_build` after publishing is safe either way.

Sharing alone does not stop overlapping tables at distinct offsets. For those I track the bytes left of the abbreviation section and subtract each newly read table's span. If a span exceeds what is left, the build reports "abbreviation tables overlap" and fails. This needs `bt_dwarf_load_abbrevs` to report how many bytes it consumed, through a new optional `span` out-parameter that defaults to null so other callers are unaffected.

I also add `bt_count_work` calls per abbreviation entry, per DIE, and per range entry, so a test can measure work against a global counter. I clarify the `bt_func_range_add` comment to contrast it with unit merging.

Tests should pin several things. Build a crafted object where many DIEs name one long range list, and assert that the work counter stays near linear and the error is reported. Give units nested abbreviation offsets and expect "abbreviation tables overlap". Give many units one offset and check that they share a table, that lookups still work, and that teardown does no double free. Finally, normal fixtures must still resolve exactly as before, with the budget never hit.